A realization today can only run in the process's working directory. It reads its network data file from there and writes every output there. Its "fracflow: ..." notes go straight to standard error. It reports only how it ended, so callers such as tests or a future parallel driver cannot point it at separate input and output folders or capture its notes. They also cannot learn how the flow solvers did, or look at the tables it built without reparsing its files. I want each realization to run self-contained, so several can run side by side, and to hand its results back to the caller.

Right now runRealization takes the options, a realization number, a console, an optional PhaseTimings pointer and an optional VtkSeries pointer, and returns only a RealizationEnd. File names come from Realization::fileName, which passes a string prefix such as "Network_data." to io::realizationFileName. That name is relative, so it resolves against the working directory. Realization::diagnostic flushes the console and its sink and then writes to std::cerr. The network-file failure path in runRealization repeats that by hand. Two realizations therefore cannot use different folders, and nobody can redirect their notes.

The cause is that the realization gets its environment from globals: the current directory and std::cerr. The fix is to pass everything in explicitly. I'll split the struct in two. RealizationSetup holds what the caller provides: the number, the console, a diagnostics ostream, the input and output folders (both empty by default, which keeps the working folder), the optional timings pointer and a keepTables flag. Realization stays as the working state given to each phase. It holds a reference to the setup, a copy of the number, a reference to the console, and the random stream, which is still built with RandomStream::forRealization from the number, so results are unchanged. Phases then ask for outputPath(file) or inputPath(file) instead of building names from loose prefixes.

To support that, I'm adding a RealizationFile enumeration in file_names. It maps each file to its old prefix and extension, with Bln for Fractures, Segments and Backbone and Txt for the rest, so every filename on disk stays the same. A typed enum is better than keeping string prefixes at each call site, because a typo then fails to compile instead of quietly writing the wrong file. writeNonConvergenceFile takes a full path for the same reason. diagnostic takes a string_view and writes to setup.diagnostics, and the skip path calls it rather than duplicating the flush logic.

The return value becomes a RealizationResult. It holds the end, optional MINRES and BiCG SolveReports (present only when that solve ran), and RealizationTables, filled only when keepTables is set. The tables capture segments and nodes after the tiny-segment pass, node heads plus a flag saying whether they were solved, the backbone indices, the solved cells if grid flow converged, and the per-particle stops from each walk. Each part is filled only as far as the realization got, so an early return after the network phase still gives back segments and nodes. Copying only under keepTables means normal runs don't pay for it. I'm removing the VtkSeries parameter from this interface. It probably belongs in the driver, which can build the ParaView files from the kept tables once the realization returns, though I still need to check how the VTK writing is wired.

Other places need updating too. runSimulation switches to a RunSetup with the console, diagnostics, timing report, folder and writeVtk, and it has to fill RealizationSetup for each realization. The phase files must move from fileName to outputPath and inputPath. The solvers have to return a SolveReport instead of an int flag. Every caller of writeNonConvergenceFile needs to pass a path.

For tests, I want to pin down a few things. Running with separate input and output folders should read Network_data.NNNN.txt from the input folder and write everything else into the output folder, with the same names and contents as a working-directory run. A missing network file should give Skipped, a console line, and exactly one "fracflow: ... realization skipped" note on the supplied stream, with nothing written to std::cerr. With keepTables off the tables should stay empty. With it on, a completed run should have both solve reports and both particle lists. Two realizations running concurrently in different folders should produce the same output as running them one after the other.